The editor can now open PNG and other picture formats as well as BMP, but the performance benchmarks only measure batch conversion of BMP files. We have no way to tell whether converting a PNG fish is about as cheap as reading that PNG, or whether it is slowed by extra work. Please add a 4000 x 2000 PNG case to the benchmarks, measured against reading the same PNG alone. It should be held to the same ratio limit as the BMP cases, so that a slowdown on the PNG path shows up in the benchmark report.

The benchmark file builds its fixtures once in a temporary directory. It has a 4000 x 2000 BMP, a 4000 x 3000 BMP and a 6000 x 4000 BMP, all painted by PaintedFish in RGB888. It times RunBatchOn on the 4000 x 2000 and 6000 x 4000 files and times LoadPicture alone on the same files. The RatioReporter then compares each batch time with its read time against a limit of 1.5. Nothing exercises PNG, even though the open path now accepts it and decoding PNG costs much more than reading a BMP. Because of that, a PNG-specific overhead in the batch path would go unnoticed.

I'll add a largePng fixture: the same 4000 x 2000 fish saved as PNG. I'll paint it with PaintedFish's default format instead of RGB888, since PNG has no reason to be forced into a 24-bit layout. Two new benchmarks follow the existing pattern. BM_Batch4000x2000Png calls RunBatchOn, and BM_ReadPng4000x2000 calls LoadPicture wrapped in DoNotOptimize. I'll add a reporter row that pairs them at 1.5, the same limit the BMP rows use. Measuring against the PNG read instead of the BMP read is deliberate. The floor for a PNG conversion is its own decode, so a ratio to the BMP read would mostly measure zlib and say nothing about our code.

The Dialogs interface has gained an Ask method, because saving a body texture now asks before overwriting. NoDialogs here must override it or it won't compile. It returns false, so an unattended run never overwrites an existing body texture. I also need to check that RunBatchOn does not depend on the input being a BMP. It probably writes its output beside the input, so large.png and large.bmp map to the same output name. The two batch runs go one after the other, and I should check that the second doesn't hit an existing-file path that changes what gets measured.

There are no correctness assertions to add. What the new rows pin down is that the PNG batch stays within 1.5 times its own read time. The reporter should flag it if, for example, the batch decodes the PNG twice.